The trainer dialog's tests leave several behaviours unchecked. Costs are only checked up to level 39, so pricing at higher levels, such as 61 and 70 under a generous trainer ceiling, could drift unnoticed. Nothing checks that a skill barred by race shows level 0 on the level line whatever the record holds. Nothing checks that the skills of Personality, the last attribute, open and are limited like any other skill. I want these pinned so that the cost table, the level line for barred skills and the handling of the last attribute stay correct.

The cost test sets a few skills and Personality (attribute 5) to zero and walks three levels, 0, 15 and 39, comparing `t.cost` with `p.AdjustPrice(cost, true)`. It does not raise the trainer's ceiling in `trainer->params[1]`, so it cannot reach higher levels without the ceiling getting in the way. I will set that parameter to 100, described as a ceiling past every level tested, and add levels 61 and 70 at 830 and 1100 base cost. Those rows cover the upper part of the cost curve, where a wrong slope or breakpoint would otherwise pass.

The race test loops over race and skill pairs. For each it sets the skill to 5 and attribute 4 to 50, then checks either the refusal text or the normal path. It never looks at `t.levelLine`, so a barred skill could still show its stored 5. I will build the expected text with "Your skill level: %u", using 0 when the case has a refusal status and 5 otherwise. The text has to go through `SGameCore::ConvertNumberGlyphs`, because the screen probably renders digits through that conversion, and a plain formatted string would not match.

I will also add race 2 with skills 11, 15 and 17. The expanded comment describes these as Personality skills that are priced like the rest. For the limit check to treat them like the others, Personality needs the same value as attribute 4. So both `p.attributes[4]` and `p.attributes[5]` get 50, which gives each skill a limit of twice its attribute, 100, well above level 5. Without that, the new Personality cases would be capped by whatever attribute 5 happens to hold, and they would test the wrong thing.

The tests should pin three things: the exact costs at every listed level under the raised ceiling; a level line of 0 for every barred case and the real level otherwise; and no refusal for the Personality skills when the attribute allows them. I still need to check the training code itself. The last attribute may be off by one in the skill-to-attribute lookup, and the barred level may read straight from the record, so either fix may be needed before these expectations hold.